The saver's failure paths for COM object creation in the music code cannot be exercised on demand. Creating the DirectMusic loader or performance practically never fails on a working machine, so the error handling behind these failures goes untested. Maintainers want a way to make the "com" failure happen at will. This would let tests check that the saver reports the error and cleans up properly.

Right now the music code calls CoCreateInstance twice. One call makes the loader, inside the constructor that first initialises COM. The other makes the performance, in DMusicPerformance::Init. If either call fails, the code nulls the pointer and throws EDirectAudio with kMsgCannotCreateLoader or kMsgCannotCreatePerformance. Neither path can be reached deliberately. Elsewhere I'm giving each fragile platform call a named fault check: the DirectSound channel's creation shares the "com" name, and there are others for file creation, library loading, device creation and present. This file should ask FaultInjected("com") in the same way.

I put the check ahead of CoCreateInstance in the same condition, so a fault short-circuits the real call. Nothing gets created that would then need releasing. The failure then runs the branch that already exists, nulling the pointer and throwing the same exception. The COM initialisation before it runs as it does today, so the destructor's balancing of CoInitialize still needs checking against a loader that was never created. A test should turn on "com" and check that the loader case and the performance case each surface their own message. It should also check that the saver shuts down without touching a null interface.